Two benchmark files each carry their own identical copy of a callback class that signals when a container's saved copy has been applied. One is the saved-copy benchmark, with the open-to-first-getter and cached-macro getter cases. The other is the delivery benchmark, with the push-to-pass-through case. The duplication means a fix or behaviour change to that wait logic has to be made twice and can drift. I want one shared definition that both benchmarks use, so that the wait-for-saved-copy behaviour stays the same everywhere and new benchmarks can reuse it.

Right now each benchmark file defines a `SavedCopyApplied` class deriving from `MOXContainerCallback`. It ignores `containerRefreshBegin`. It calls `finish()` on `containerRefreshSuccess` only when the type is `kMOXContainerCallbackRefreshTypeSaved`, and on any `containerRefreshFailure`. `wait()` blocks on a condition variable until `finished_` is set. The saved-copy benchmark and the delivery benchmark have character-for-character the same body. The benchmarks pass it to `openContainerById` and call `wait()` before using the container.

I'll move the class into a shared header, `SavedCopyApplied.h`, inside a `bench` namespace. Each benchmark includes that header and builds `bench::SavedCopyApplied` with `std::make_shared`. The namespace keeps the name from clashing with anything else a benchmark translation unit might pull in. The behaviour must stay exact. Failure still ends the wait, so a benchmark doesn't hang when the saved copy can't be applied. Non-saved success refreshes are still ignored. Because the class lives in a header, it has to be usable from several translation units without linker trouble. Defining it fully inline in the class body handles that. The header also needs its own includes for mutex, condition_variable, memory and the loomset container header, rather than relying on whatever the including file brings in. Once the local copies are gone, the `<mutex>` and `<condition_variable>` includes in each benchmark may no longer be needed; I'll check whether anything else there uses them. The build rules for the benchmark targets probably need to see the new header too, so that also needs a look.

There's no real test beyond the benchmarks themselves. They should build and run as before, and `wait()` should return both after a saved-type success and after a failure.